Saving and loading large record tables as CSV is slower than it should be. Writing does a lot of small per-byte and per-cell work: every cell is appended bit by bit, and a cell that needs cleaning is first copied out. Reading handles one byte at a time, with the field-size check repeated for each character. Exports and imports of long histories should be noticeably quicker. The bytes written and the tables read back must stay exactly as they are today, including how over-long fields, surplus fields and control characters are treated.

Right now `isCleanFileField` calls `dropped` and `replaced` on every byte. `appendCsvLine` appends each cell, then a ';', then "\r\n", each with its own `out.append`. A cell that fails the clean test is copied into a fresh QByteArray, run through `cleanFileField`, and appended. On the reading side, `loadCsv` steps through the input one byte at a time. For each byte of 32 or above that is not ';', it recomputes the current field's start and checks both `kMaxFieldChars` and `kMaxFields` before a `push_back`. None of this is wrong. It is simply per-byte overhead on the hottest paths of export and import.

For the clean test, I want one table lookup per byte. I will build a 256-entry table at compile time from `dropped` and `replaced` themselves, so it cannot drift from the rule. That means making both functions constexpr. A byte is kept only when it is not dropped and is not replaced by something else.

For writing, I can size the whole line up front. There are `max(columns, 0)` separators plus CR LF, and the sizes of the cells that are actually shown. That is `min(cells.size(), columns)` cells, so surplus cells are ignored as before. The rule only drops or swaps bytes and never adds any, so this total is an upper bound. I resize `out` once and write through a pointer: memcpy for clean cells, and an inline drop-or-replace loop for dirty ones. Then I truncate back to where the pointer ended. This relies on `cleanFileField` applying exactly the drop-then-replace rule that I inline, and I should confirm that against its body. I skip the memcpy for empty cells, since their data pointer may be null. Negative `columns` must still yield just CR LF, which the `max` handles. Output that already holds bytes must keep them, because I write from its old size.

For reading, I scan a run of plain bytes: unsigned 32 or above and not ';'. Then I insert as much of the run as the field still has room for, in one go. The room is `kMaxFieldChars` minus the current field length, and I insert only when it is positive and the field count is under `kMaxFields`. That matches the old per-byte condition. DEL and high bytes count as plain in both versions, so they are still kept. Anything else falls through to the existing per-byte branch: ';' closes a field, the line-feed handling ends the line, and CR and other control characters are skipped. I will add a comment saying so, since the old `else if (c >= 32)` branch goes away. The trailing-line handling after the loop stays as it is.

I considered calling `cleanFileField` on a copy only for dirty cells, as now. But the in-place write avoids the allocation, and the shortcut is cheap because the rule is tiny. I also considered `std::find_first_of` for the reader's run scan. A plain loop with the two conditions is clearer, and its bounds are easy to get right.

Tests should pin the output bytes. That covers clean and dirty cells, including ';' becoming ',' and '"' becoming '\'', and control bytes dropped. It also covers fewer and more cells than columns, zero and negative columns, empty cells, and appending to a non-empty buffer. For loading, tests should check a field longer than `kMaxFieldChars` (cut exactly at the limit), more than `kMaxFields` fields, CR LF endings, embedded control characters, DEL and high bytes kept, and a final line with no line feed. A save-then-load round trip should also reproduce the table.